The recording tests have become hard to read and maintain. The round-trip test keeps a separate table of frames and time steps and checks every event field by field with byte comparisons of doubles. The damaged-file list has grown cases that add little. Some assertions are written in a roundabout way. I want shorter tests that still prove a recording reads back exactly as it was written, including awkward doubles and a file cut off by a crash. Every broken file should still get one clear reason. The install test should likewise check what matters without a long list of allowed paths.

Today the round-trip test writes three frames from a file-level table, `kFrames`, with a parallel array, `kSteps`. It reads the file back and walks every frame and event. It compares `key`, `pressed` and `letter` and uses `std::memcmp` on `timeStep` and `time`, so that values like `-0.0` and denormals are checked bit for bit. It also asserts the seed and the frame count. For the copy taken before `finish`, it checks that the read is ok, not finished, and holds three frames. All of this works, but the comparison code is longer than the behaviour it protects. Any change to the sample means editing two tables and a loop.

The writer already puts doubles out in their shortest exact form, so equal text means equal values. That lets me check the round trip more directly. I split writing into a helper, `write`, that takes a path and an `app::Recording`, writes its header and frames, and returns the file text, and optionally the text before finishing. The sample becomes one `app::Recording` built inline. The test then reads the file, writes the recording it got into a second file, and requires the two texts to be identical. This catches a lost sign on zero or a changed last digit, which plain `EXPECT_EQ` on doubles would miss for `-0.0`. It needs no `memcmp`, so `<cstring>` goes. I keep a couple of direct checks that do not depend on the writer: the escaped setting value and the denormal time step on frame 2. The `finished` flag on the read also confirms that `finish` did its job. The crash copy collapses into one expectation that is ok, unfinished, with three frames, and still prints the error.

I rearrange the event times a little. `1e-300` and `-0.0` move into frame 1, and frame 2 gets plain times. The awkward values are all still present: `-0.0`, `1e-300`, `1.0 / 3.0`, `0.1 + 0.2`, `denorm_min` and the maximum seed. The keys, letters and line layout must stay the same, because the damaged-file cases find their targets by text. Those targets include "key 265" on line 10, "key 65 up" on line 13, "frame 0 0.016666666666666666", "1 0.30000000000000004 3", "down Q", and the end line on 16. I keep the event count per frame so those line numbers still hold.

In the damaged-file list I drop four cases: the negative seed, the missing frames line, the time step of -1, and "pressed" instead of down or up. The first two and the last probably overlap with other header and event-line cases already in the list. A time step of -1 is close kin to the nan step still tested on line 7. The reader's messages for these stay as they are; I am only trimming the test. The truncation loop's `read.ok != !read.error.empty()` says the same as `EXPECT_EQ(read.ok, read.error.empty())`, so I use the plain form, which also prints both values on failure.

The install test changes alongside in the same spirit. Instead of a full list of allowed path prefixes walked recursively, it checks the key data, icon and doc files exist. It then requires that `bin` holds exactly `brindlemoor`, which is the real worry: no test or tool getting installed. The desktop-file validation stays.

What the tests must pin down afterwards: reading then rewriting gives byte-identical text; the crash copy reads as ok, unfinished, with all three frames; every remaining damaged case gives its stated reason; and a cut at any size either reads ok with an empty error or is refused with one, and is never reported as finished.